The wendrel command-line program cannot build or draw the article similarity map from saved RIS lists. That is only possible through the interactive application. Users want a `wendrel map` subcommand that maps a RIS file or a grow folder and writes a PNG, a positions table or dot text. This makes the map scriptable and testable end to end.

The main dispatcher reads the command name and hands the arguments to one Run function per subcommand: grow, tdm, docs, network and the others. Anything unrecognised gets the "unknown command" message and exit status 2. The map command's logic lives in its own source, which reads the RIS lists, builds and lays out the map, and draws it. Here I only need to include its header, add a line for `map` to the kUsage summary so `--help` lists it, and dispatch to RunMap.

Unlike the network, docs and tdm calls, RunMap takes no host argument, only args and the two streams. The map command makes its own host, which writes each message as one line on the error stream and gives the unattended answer. The shared host probably isn't suited there. The end-to-end test runs the built executable on a nine-article RIS file. It checks the summary line "nodes: 9, edges: 8, labelled hubs: 9", a 400x300 PNG header, and nine positions rows in chain order. It skips when sfdp is not on PATH.